Reading replies from the load over the serial line is unreliable. A reply that is still missing its line end when the time window closes is passed on as a good reading, so a cut-off value like "48.2" looks valid. A line end that arrives in the middle of a chunk is not noticed, so the read can run on to its deadline. And a "LOAD OFF" sent during a read can throw away the reply still arriving. A reply should be exactly one complete line, and an incomplete one should count as no reply. This matters because bad readings must never be reported as measurements.

Today ReadWindow drains the port with readAll and records only the last byte of each chunk. The loop stops when that byte is an LF, the deadline expires, or the port closes. So a chunk such as "…31.5\nxx" never ends the loop, because its last byte is not the LF. Such a read waits out its whole window and returns everything it collected, up to kMaxReplyBytes. On timeout the code takes once more and passes the buffer to FromReceived with a "no reply within" note. Going by the test table, a bare "48.2" comes back Ok, so a reply cut short passes as a reading.

The second cause is Write. It always calls m_port.clear(QSerialPort::Input) before sending. Stop's "LOAD OFF" can be sent from inside a read, probably from an event handled while the pump runs. When that happens, the clear wipes out the part of the reply that has arrived but is not yet read.

I want the read to be line-based. Each pass reads only as many bytes as are left before kMaxReplyBytes. It then pulls the first complete line out of the buffer with TakeLine, and the loop stops as soon as it has one. Anything after that LF is not treated as part of this reply. I also considered keeping readAll and searching the whole buffer for an LF. But that still drains the port without limit, and it would not let a runaway line end early. With the capped read, a line that fills the buffer without an LF is taken as it stands once the buffer is full. That means a line that never stops does not hold the read until the deadline. For Write, I add an m_reading flag that is set around the pump loop. Write skips its input clear while the flag is set, and the header comment should say the clear happens only outside a read.

Now the edge cases. Port errors during the read still come first, as DriverError if the port is still open and Lost if it is not. A complete line goes to FromReceived with no note. An empty buffer on a closed port stays NotOpen. Everything else, which means nothing arrived or only a partial line arrived, becomes LinkResult::Unfinished with the window length in seconds. I expect Unfinished needs adding to LinkResult, and it should map to TimedOut with an empty reply. That needs checking alongside the transport. The class comment should also stop describing a reply as "whatever arrives", and I need to include utility for std::exchange.

For tests, the "48.2" case should now expect TimedOut with an empty reply. A new test should have the peer send each reply in three pieces, the later two on timers at 25 and 50 ms. It then checks that three write-and-read rounds in a row each return their own full line, "10.5,…", "20.5,…", "30.5,…". That shows pieces are joined up to the LF and no reply shifts onto the next query.